There is no way to record or review payments against a single reservation. The reservations tab can edit, split, swap, delete and show the history of the chosen reservation, but staff cannot see what has been paid toward it, what balance is still open, or enter a new payment such as a deposit followed by the rest. We need a way, from the reservations list, to open the chosen reservation's payments. It should show receipts and the open balance and let staff record a payment with date and method. The reservation list and the map's paid and partly-paid state must update once a payment is recorded.

Right now the saved-reservation button row in TReservationsTab offers Muuta, Jaa, Vaihda, Historia and Poista. Each is disabled until a row is chosen and is switched on and off together through ArmRowButtons. Historia is the closest pattern: it takes CurrentNumber() and, if that is positive, hands it to Sql. Nothing here reaches payments. Since the map now tells paid, unpaid and partly paid apart, staff need a place to enter a deposit and later the remainder.

I'll add a "Maksut" button beside Historia, after Vaihda, with a tooltip. It starts disabled and is armed in ArmRowButtons like its siblings, so it can never fire without a chosen row. Its click handler reads CurrentNumber() and returns if it is not positive. Otherwise it opens a TFormMaksut dialog for that reservation, which is a separate window kept in its own source file. Opening it with show() rather than exec() keeps the reservations tab usable. The dialog deletes itself on close, so the tab does not have to manage its lifetime. This needs the new header included here and a ButtonMaksut member in the tab's class, public so tests can click it.

The real question is how the rest of the UI learns that a payment went in. The dialog shouldn't know about the tab, so I'll give it an OnPaid callback. The tab fills it in to call Sql->OnReservationsChanged when that hook is set, which is how the map and other views probably refresh, and then ShowReservation(n) to redraw the chosen row with its new state. I could have the dialog fire the global hook itself, but then the tab's own row would not refresh. Capturing n by value matters: the selection may change while the dialog is open, and the refresh must target the reservation that was paid.

The test should set a price on a reservation, choose it, click ButtonMaksut, and find the dialog by object name. It should then check the saldo label and the proposed amount, and that invalid amounts are refused with a message. Overpaying should ask for confirmation and store nothing on No. A card deposit should be stored, leave maksettu false, and make the place PartlyPaid. Paying the proposed remainder should make the place Paid. No error windows should appear along the way.